Closing the main window while a long operation is running, such as a rename run or adding many folders, kills the process on the spot. Any cleanup, logging or state saving that would normally run at shutdown is skipped. This also makes the behaviour impossible to check in automated tests, because the test process dies with it. What is wanted is for closing the window to stop the running handler at the next pause point. The folder in hand should be finished and the program should then wind down normally.

Today pumpMessages runs PumpMessages, restarts m_pumpClock, and then calls std::_Exit(0) if m_unloaded is set. The comment explains why this has been acceptable: a pump never falls between the two renames of one folder, so no folder is left under an intermediate name. The cost is that _Exit skips destructors and every other normal shutdown path. A test that closes the window during a run would end the test binary, which is presumably why no such test exists yet.

I keep the same stopping point, the pump, but unwind instead of exiting. I'll throw a WindowClosed exception from pumpMessages when m_unloaded is set. Several event entry points in Form1 catch it and return quietly through a small handle template in the header. That covers the PushButton1/2/3/4/6 click lambdas in wireEvents and addFolders. I considered a "cancelled" flag that every handler polls and returns on. That would mean touching every loop in the rename and add code. The exception reuses the single existing check in pumpMessages and needs no changes in the handlers. Since pumps still never fall between a folder's two renames, the guarantee about half-done folders carries over unchanged. The cstdlib include goes away once _Exit is no longer called. Handlers wired to Combo1, Check1 and ListView1 are left as they are. I should check whether any of them can reach a pump. If one can, an uncaught WindowClosed would escape into Qt's event loop.

The test fake window needs a way to simulate closing. A closed flag, set through the existing actAtPump/action hook, would make its pump throw. The test closes the window at pump 2 during PushButton2_Click on three folders, for every host. It should pin down three things: WindowClosed propagates out of the handler, the tree shows t/A renamed whole with b and c untouched, and no message dialogs were shown.